The tests and the fuzz reference find their golden data only through paths fixed when they are compiled (ZQ_GOLDEN_DIR, ZQ_GOLDEN_LISTING). Once the binaries or golden files move, these checks cannot find their inputs. The golden locations should be overridable at run time under those same names.

Right now this test builds the empty index path from zq::test::compiled_path(ZQ_GOLDEN_DIR) plus "/index/empty.idx" and hands it to api.init_anm. If that fails, it prints "DLLInitANM answered 0". The fuzz reference's listing_lines does the same with ZQ_GOLDEN_LISTING. The only input is the compiled-in macro value. Running the binaries anywhere except against the original golden tree makes them fail for reasons unrelated to the code under test.

I'll replace compiled_path with a tests/source_path.h helper. It takes the variable's name as a string plus the compiled default, so the run-time override uses the exact name people already know from the build. A getenv at each call site would copy the same fallback logic everywhere, so I'm not doing that. I'll update both call sites, and any remaining users of compiled_path still need a look.

Edge cases:
- An unset or empty override should fall back to the compiled value.
- listing_lines caches its result in a static, so the override is read only once.

Tests should pin two things: with nothing set, the result equals the compiled path; with the variable set, its value wins.